For short pieces, `runWide` still groups stages at the full wide group size once a piece has `kWideFrames` frames. Each group's pipeline has to fill and drain over its lag, so on short pieces most of the work is fill and drain and the wide path gains little. Short pieces should get a group size suited to their length.

Right now `runWide` sets `most` to 1 when `n < kWideFrames` and to `kWideGroup` otherwise. Then each pass takes `g` as the smaller of the remaining stage count and `most`. A piece just above `kWideFrames` still packs a full group, and the fill-and-drain lag of that group can cover a large share of the piece. The cause is that the group size ignores `n` entirely beyond the one threshold. I want the lag of a group to be at most half the piece. Reading lag as roughly one `kLaneLag` per lane after the first, a group of `1 + n / 2 / kLaneLag` lanes fits, with integer division. So `most` becomes that value, capped at `kWideGroup`, and stays 1 below `kWideFrames`.

I keep the threshold rather than dropping it, because the new bound alone could still give more than one lane on tiny pieces if `kLaneLag` is small. `fits` is never below 1, so `most` stays positive and the loop still advances. The grouping comment right below, "Five go together", probably needs a look now that groups can be smaller than the full size. I also need to check that `wideGroup` handles any `g` between 1 and `kWideGroup`. A test should run pieces of lengths just above `kWideFrames` and around multiples of `2 * kLaneLag`, and confirm the output matches the one-lane path.